A network can be placed on Earth, with a CRS and an origin, but the text network file has no way to record this. Saving a placed network and loading it again loses its place. A placed network should write its georeference after the background rectangle, as a line starting with the keyword `Georeference`, and reading should restore it. Files written by older versions, and readers that ignore the extra line, must keep working. An unplaced network should be written exactly as it is today.

Today `toText` ends with the background rectangle line. `readText` parses that rectangle, calls `setBitmap` and `recomputeBounds`, and returns true. Anything after the rectangle is silently ignored, both the rest of its line and any later lines. That gives me a place to add data that older readers will skip. So I only write a trailing `Georeference` line when `georeference_.placed()` is true. An unplaced network's text stays byte-for-byte what it was, and the `Network` class gains the member, setter, swap and clear handling to go with it.

On reading, the cursor `c` stops after the rectangle's four values. I hand `c.rest()` to a fresh `LineReader` and discard its first line, because trailing text on the rectangle line has always been ignored. After that I skip blank lines and look only at the first non-blank one. If it doesn't begin with the keyword followed by a blank or the end of the line, I ignore it as before, so a word like "GeoreferenceX" is not mistaken for the keyword. If it does match, the fields go to `parseGeoreference`, and a bad georeference fails the read rather than being dropped quietly. For that error to point at the right line, I count the newlines the cursor crossed while reading the rectangle. That gives `lastRectLine`, and I add the tail reader's line number, less one, to it.

Tests should cover several cases. A placed network should round-trip. An unplaced network's output should be unchanged. Junk after the rectangle should still be accepted. Blank lines before the keyword should be allowed. A lookalike keyword should be ignored. A malformed georeference should be reported at its true line. The binary snapshot and the CLI `info` output need matching handling.